Double-clicking a Blog Carnival list in the file manager starts the program, but the named list is ignored and the last list from the state file opens instead. The named list should open at start-up. If it cannot be read, the user is told why and the usual last list opens. The state file and the open/save dialogs' starting folder should also stop assuming the program's own or working folder, which matters for installed copies.

Today ListFiles only knows how to reopen the state file's list. reopenLastList calls StateFile::readListPath with no folder, and saveState writes with none. When no list file is known, startFolder falls back to QDir::currentPath. An installed program started by a double-click has a working folder that means nothing to the user, and probably one it cannot write to. So I am giving ListFiles a const Folders& and holding a FileLocations built from it. That object supplies the state folder and a remembered dialog folder, and openList and askSaveFileName record into it whatever folder the user picks. MainController passes its folders in. The member has to be declared before listFiles, so the controller's owned SystemFolders becomes a reference to one shared instance. Tests can then pass fake folders.

For the command-line list I am adding openListAtStart. It reads first, as openList does, so an unreadable file costs nothing. It catches the runtime_error and shows its text as a message, then returns false so the caller can fall back to reopenLastList. The tests should cover four cases. A named list opens whether or not a state file exists, and on close sel.dat then names it. An unreadable named list shows "Cannot open file … No such file or directory" and then loads the state file's list or an empty one. In every case start-up still reaches its navigation.